Steer's text output is hard for a driller to use. It always prints MTF, even though nobody steers by magnetic toolface once the hole is well off vertical. TF and TF2 appear only as signed numbers. `all` gives the side of TF in words (right, left, build, drop), and survey output has no side at all.

The text should give each toolface in the driller's short form: 98.682R, 98.682L, HS or LS. MTF should appear as text only near vertical, with a threshold the user can set through --mtf-below (default 5). MTF should also be available from magnetic north through --declination, for steer, survey and the steer batch.

Today `ReadCommon` turns the shared options into a `Common`: the output form, `per`, the unit and the SVG path. Nothing in it tells how steer's result should be shown. The steer word calls `RunSteer` with the texts, form, per, out and err only, so MTF is always a text line and is always measured from whatever north the azimuths use. `RunSurveyCommand` gets no steer settings either, although a survey's turn reruns steer and prints its line. The batch's `RunSteerBatch` takes only form and per. The `all` word's help still promises the side "in words", built from a `ToolfaceSide` helper that gives right, left, build or drop.

I want one place that holds how steer is shown. I'll put a `SteerShown` in `Common` with `mtf_below` and `declination`, fill it in `ReadCommon`, and pass it to `RunSteer` and to `RunSurveyCommand`. From there it reaches the survey's own steer call through its run options. Parsing each value separately in the steer and survey paths would duplicate the checks and let them drift apart. Both options read degrees, so a small local lambda parses with `ParseNumber`, wraps its `Exception` as a `UsageProblem` prefixed with the option name, and checks the range. `--mtf-below` accepts 0 to 180. `--declination` accepts -180 to 180, east positive, and MTF becomes Q1 + TF - D. I write the range check as `!(value >= lo && value <= hi)` so that anything not a plain number inside the bounds is refused as well. `mtf_below` is stored as a double and the declination keeps the long double the parser returns. The exact types and the default of 5 live in the struct's declaration, which I still need to look over.

Where the options are accepted matters. In the batch, `--mtf-below` means nothing because CSV and JSON always carry MTF, so it is refused with that explanation. `--declination` changes the steer batch's MTF, so it is allowed only with `--steer` and passed to `RunSteerBatch`. For every word other than steer and survey, either option is a usage error naming the word. The survey replays `all` and `steer` lines as commands. When the shown settings differ from the defaults it should prefix `--mtf-below` and `--declination` to the steer line it prints, so the echoed command reproduces the text.

Help has to follow. The steer entry says MTF appears as text only where A1 is below `--mtf-below`, and that TF and TF2 lines add their side. The description explains the short form with an example line and says there is no side where the inclination is 0 or 180 and the toolface is an azimuth. The `all` entry now describes side and side2 in the short form. With the words gone, `ToolfaceSide` leaves the `all` header, and its other callers still need a check.

The edge cases are these. The threshold is strictly "below", so A1 = 4.999 shows MTF and 5 does not. `--mtf-below 0` never shows it. A vertical start has no TF side while TF2 at the end is read from the high side, and a vertical end is the mirror case. HS and LS cover TF at exactly 0 and 180. Options must also work before the word, as in `--mtf-below 5.001 steer ...`, and in the `--mtf-below=20` form.

Tests should pin the new steer text (tab-separated side after each number, and no MTF line at 30 degrees) together with the threshold cases above. JSON should keep MTF regardless of the option. They should also cover the refusal messages for out-of-range or non-numeric values, `--mtf-below` with `--csv`, `--declination` without `--steer`, and either option on a method word.